Three game behaviours need fixing or guarding.

First, when a second copy of the game starts and its player agrees to end the one already running, a running game that is inside a stage must close straight away. It must not raise a confirmation of its own, because nobody is there to answer it.

Second, with ranking names entered by hand, the name typed in the F3 ranking entry during a play must be the name registered in the table and written to the ranking file. The save data should remember it, and the option's own name should stay as it was.

Third, in a window at either zoom, the name-entry and replay-save dialogs must open over the middle of the game window and stay inside it.

The close request is the first case. The existing test CloseAsksOutsideTheTitleOnly pins that a close outside the title asks the player before ending. A close that comes through the control channel from a second start has probably been going down the same path. In a stage that means a message box in the running copy, which nobody answers, because the answer was already given in the other copy. The running game would then sit there, or worse, refuse to close. The right outcome is for the channel's close to skip that question in every scene. I need to confirm where the control channel hands the request to the window, and make sure it does not reuse the asking close.

To pin this down, I start the game, mark it started, and switch the scene manager to kScenePlay so that g_lpPlayScene exists. I set boxes.answerYes to false so that any question shown would keep the window alive and fail the test. Then I open the control channel, call RequestRunningInstanceClose, and pump at most 1000 rounds of PollControlChannel plus a PeekMessage loop. The loop skips WM_QUIT so it does not stop early. The test expects the window gone and boxes.shown empty.

The ranking case runs through the play link's m_pfRegisterRanking. The concern is which name the dialog starts from and where the typed name ends up. It could be the option's m_strRankingName, the save data's name, or nothing at all. I set the option name to "opt", reset the save data, and serve kMsgRankingName with the real RunNameEntryDialog through SetUiRequestHandler. A windriver script reads the edit control, types "ABC" and presses OK. The dialog should start from the save data's name, which after Reset(0) I expect to be "aaa". I should check that Reset really gives "aaa" rather than assume it.

After OK, "ABC" must be first in g_RankingSet, in g_SaveData.m_strRankingName, and in the file. I check the file by loading a fresh cRankingSet with LoadFile(2, the stage path, 0, 0, 0), and expect "ABC" with the value 1200. The option still says "opt". The test needs the user_data and user_data\free folders and the play link installed. It must reset g_PlayEnv, the modes and the handler afterwards so that later tests are not disturbed.

Dialog placement has one test today, PlacementOnTheWindowOrTheFullScreenCentre. It only checks the full-screen positions, (233, 192) for the name entry and (67, 113) for the replay save, and nothing about the windowed case. GameDialogPosition uses fixed sizes that leave out the dialog's frame and caption, and it takes the name entry as 100 units wide although its template is 110. So exact centring is not the goal. What matters is that the dialog sits inside the owner and the centres differ by a few pixels, not by a caption height. I allow 16 pixels horizontally and 24 vertically.

I size the window with AdjustWindowRectEx to client areas of 640×480 and 1280×960 at different positions, and try both dialogs at each. A script captures each dialog's rectangle and then closes it. The replay save needs g_nWindowMode set to 1, g_nPlayMode set, a stage path and the rpl4 folder. The test restores the window mode, play mode and stage path at the end. The new tests also need the play-link, ranking and save-data headers included.